Printing or exporting a document to PDF copies the spell checker's red wavy underlines onto the page. Those marks only help while editing on screen. They do not belong in printed or exported output. Both printing and PDF export should produce clean pages, with no spelling marks.

Right now filePrint calls textEdit->print(&printer), and filePrintPdf calls textEdit->document()->print(&printer). Both render the live document. The spell checker puts its wavy lines onto the block layouts as additional formats; the new test checks this by reading layout()->formats(). Printing that same document carries those formats onto the page. A clone of the document made with QTextDocument::clone() probably doesn't carry the layout-level formats, so printing the clone gives clean output without disturbing what is on screen. The other option is to switch the checker off, print, and switch it back on. That is more fragile and would flicker.

A print of only the selection needs separate handling. In that case I keep textEdit->print. It already prints a copy of the selection, not the live document. I put both paths in one private helper, declare it in the header along with a forward declaration of QPrinter, and call it from both print entry points. The test should set misspelt text, confirm the marks exist on screen, export to PDF, rasterise the result with pdftoppm, and check that the page has dark text but no red pixels. It should skip when pdftoppm is not available.